The window-text test installs its own message handler that collects every message box shown during the run, then checks at the end that none appeared. Other GUI tests need the same "no unexpected dialogs" guard. The capture should be shared and reusable across tests rather than rewritten inline in each one.

Today tst_WindowTexts keeps a QList<Messages::Box> member. In initTestCase it calls Messages::SetHandler with a lambda that appends each box to that list, and cleanupTestCase compares the list's size with 0. That works, but the handler setup and the storage are tied to this one test class. Any other test that wants to fail on a stray message box has to copy the same few lines. I want to move this into a small shared helper in the test sources that other tests can include as a member. The lambda-in-initTestCase pattern already shows the idea.

The plan is a collector object that registers the handler when it is constructed and exposes the captured boxes through Boxes(). The test then only holds a MessageCollector member and asserts that Boxes() is empty at cleanup. Because the collector now registers itself at construction, the handler is active before initTestCase runs, slightly earlier than before. That is harmless and, if anything, catches more. I still need to check how Messages::SetHandler deals with replacing or clearing a handler, probably by resetting it in the destructor so no dangling `this` capture remains. The cleanup assertion stays the same in meaning, so any box raised during the run still fails the test.